The set command prints the new referencing for a data set, but it cannot put it into the files. Users then have to calibrate each Bruker experiment by hand in TopSpin. I want `set --write PATH...` to store the new 0 ppm of every dimension in a Bruker data set's processing parameters, both the status files and the current ones that edp shows and the next processing uses. The spectrum must stay where it is and only its ppm axis should move, as TopSpin's own calibration does. The acquisition parameters must never be touched.

Today `BrukerFormat` only overrides `Referencing`, which returns the `BrukerSr` text of a dimension for display. With the new virtual `Rewrites` in `DataSetFormat`, Bruker would fall back to the base version. That version fails with the "never written" message, so `--write` would refuse Bruker data sets even though the message names Bruker as one of the written formats. I need an override that reads the right files, changes them in memory and hands them back as `FileRewrite`s. The writing itself happens elsewhere.

The 0 ppm of a Bruker dimension lives in `SF` of its procs, proc2s or proc3s, and again in the matching proc file. If I change only `SF`, the ppm of every point shifts, and TopSpin would show the spectrum displaced. TopSpin's calibration instead keeps the frequency of the first point, SF·(1 + OFFSET·10⁻⁶). So I also rewrite `OFFSET` as ((SF − SF′)·10⁶ + SF·OFFSET)/SF′. I compute it in long double under `ScopedCalculationFpEnvironment`, the same way the Varian rfl is computed, and pass it through `StoredDouble` so an out-of-range result raises with the file and key named. The acqus files stay as they are: they record what was measured, and the referencing belongs to processing.

To pair files with dimensions I rely on the order of `Set.Files`. Each dimension's procNs follows its acquNs, in dimension order. I take only the names whose filename is procs, proc2s or proc3s, and I advance a dimension index once per status file. A series dimension contributes only its acquNs, so it adds nothing to the count. Whether `Zeros` lines up with that count when a series dimension is present still needs a careful look. Using `Zeros.at` at least turns a mismatch into an exception rather than a wrong write.

The current file is the status name without its trailing "s". It may be missing, so I only rewrite it when it exists, and I ignore the `error_code`. Whether `exists` should resolve the name against `Set.Path`, as `ReadForRewrite` does, also needs checking.

Tests should pin down several things. The new `SF` must equal the given zero. The new `OFFSET` must follow the formula, so the first point's frequency is unchanged to the last bit where the numbers allow. Both procs and proc must change when both exist, and only procs when proc is missing. A 2D set must give proc2s and proc2 the second zero. Acquisition files must never appear among the rewrites. A series data set must put each zero in the right file. JCAMP-DX must still get the refusal message from the base class.